Exporting a whole library gives less per-track data than exporting only the selected rows. The level, album artist, composer, copyright and track number columns come out empty in the full-library export. Both exports should produce the same fields for a track. Right now the same track looks different depending on which export was used.

LibrarySelect walks the query rows and fills a track and its extension. It sets the hook cues from hookin and hookout, the five KVField entries, and the track id, then calls the callback. It never reads level, albumartist, composer, copyright or tracknumber. So any export built on this callback leaves those fields at their defaults, while the selected-rows export writes them. I'll read the five columns here and treat null values the same way the other fields do. Level is a double, so it needs a DoubleOr helper next to IntOr, with 0.0 when the column is null. The text fields go through Text.

I still need to check that the SELECT behind this loop includes those columns under exactly these names, and that the helper exists in db_values. A test should run a library export and a selected-rows export over the same track and compare the output. It should also cover a track with a null level, which should come out as 0.0.